Several files break lines well short of the project's wider column limit. Others run past it, or pad trailing comments with uneven spacing. In this file, the Read16 and ReadSectionData definitions wrap their parameter lists too early. Everything should follow one consistent formatting style, so that diffs stay clean and later changes are not mixed with whitespace noise.

Judging by lines elsewhere in the project, the column limit is about 120. Read16's definition wraps after `node`, even though `attempts` still fits on the first line. ReadSectionData is split over two lines although the whole signature fits on one. This is purely layout: neither function's signature, body or behaviour changes. I want the definitions to match how the formatter breaks lines. The matching declarations of Read and Read16 in the class should match too, so the same rule applies across the declaration and the definitions.

I am doing this as one mechanical formatting pass over everything involved, rather than fixing lines by hand. That means rewrapping overlong test calls and realigning trailing comments in the record structs and the State struct. Doing it all at once keeps whitespace changes out of later functional work. Since nothing semantic changes, no new test is needed. The existing suite should simply build and pass unchanged.